The mail sender decides its recipient split and TLS mode by comparing raw setting strings ("Verizon", "all", "SSL", "STARTTLS") at each place they are used. That is easy to get subtly wrong and scatters the spelling of valid values. Those choices should be made from named, checked values, with unchanged behavior, and the recipient-planning test should keep passing.

Today plan_recipients takes the raw email_send_sequential string. It sends each recipient individually when the string is "all", and only carrier-gateway addresses when it is "Verizon". Any other string leaves everyone in the group. MailAttempt likewise compares email_security to "SSL" and "STARTTLS" in several spots. I want the planner to take a SendingOrder whose values are together, gateways_apart and each_apart, and I want the security checks to go through an EmailSecurity value. Both come from a shared setting-words header, so the words are parsed in one place rather than compared ad hoc. I would rather not keep the strings and add constants, because a typo or an odd casing would then still fall through silently to the group path.

Callers now have to convert. send_attempt and this test pass sending_order_named(c.sequential). The test's cases, given as strings, probably stay as they are, so they still pin down which words land which addresses in the group and individual lists. The mapping for unknown or empty words needs a look. In the same test file I also want to fix the include order.